Two test fixtures repeat the same seven-line setup that registers a second known "SK-EUR" price list and writes its Slovensko.dat file. Only the label differs between them. The duplication should go, so that the Slovak price list is defined in one place and every test that needs it uses the same definition.

Today this fixture's SetUp, and another fixture's SetUp, each do the same work. They set "Setup"/"Ceniky" to "CZ-Kč;SK-EUR;". They configure SK-EUR to read from the file Slovensko.dat, with TestWWW set to "N". They build a CMaterialList holding the single mortar 380001, and they write it with WritePriceListFile into the start-up directory. The only difference is the label: this file passes "SK20160601 08:00 (EUR)" as a literal, and the other passes kSlovakLabel. If one copy is changed later, the two fixtures quietly drift apart.

The shared test base already writes Karno.dat and owns settings, startup and TestClasses, so it is the natural home for one protected helper, AddSlovakPriceList(label). I take the label as a parameter instead of fixing it, because the two callers use different values. Inside the base the helper can call Add and TestClasses without the test:: prefix. Both SetUp methods then call it first and keep the rest of their setup unchanged. The tests' behaviour should not change; their existing assertions are the check.